Sound files that are AIFF (including AIFF saved under a .wav name) or Creative Voice format still get accepted as usable. SDL 1.2 then converts them at whatever sample rate they declare, and a rate like 2 Hz overruns its conversion steps, just as 1 Hz WAV did. These formats should be refused, since the game's sounds are only WAV and Ogg Vorbis.

Right now `sound_is_usable` refuses a file that starts with "WAVE" but has no RIFF header. For a RIFF file it defers to `wav_is_playable`, and that check presumably catches the tiny-rate WAV case. Files beginning "FORM" (AIFF) or "Crea" (Creative Voice) pass through without any check. The music stream also reads AIFF even when the file is named .wav, so renaming one does not keep it out. The mixer probably hands these formats to SDL 1.2's rate conversion unchanged, which has the same overrun a 1 Hz WAV had.

I could parse the declared rate and reject only the bad ones, the way the WAV path does. The game ships only WAV and Ogg Vorbis, though, so refusing both formats by their magic bytes is simpler and leaves less to go wrong. I put the check ahead of the RIFF test, next to the "WAVE" refusal.

Tests should cover four cases: a "FORM" file named .wav is refused, a "Crea" file is refused, and an ordinary RIFF WAV and an Ogg file are still accepted.